When a live transport stream is joined midway, the start gate throws away every video packet that arrives before the first programme map, because until then it cannot tell which stream carries pictures. If a key frame goes by in that window, it is lost, and playback has to wait for the next one. That can mean a long delay, or the gate giving up and opening on broken pictures. Packets from before the map should be remembered so that a key frame among them still counts. If none is found, they should still be dropped.

Right now `look` sends PID 0 and the known PMT PIDs to the table readers and passes the other low PIDs through. Every other packet is checked against `videoTypes_`, which stays empty until a PMT has been read. So before the first map, every elementary-stream packet comes back as Drop. The random-access flag, unit start and `startsKeyFrame` logic all sit inline in `look`, which means that test can't be run again later on a stored packet.

I'll split that logic out. A static `payloadOf` will return the payload pointer and size. `opensPicture(packet, count)` will decide whether a packet starts a key frame of a picture stream. The `count` flag lets a replay skip the tally toward `kGiveUpPictures`, since those pictures were never counted live. While `pmtsRead_` is empty, non-table packets go into a new `early_` buffer and still come back as Drop. The buffer is capped by `kEarlyBytes`: when it fills up, the older half is cut away, rounded down to whole packets so it stays packet-aligned. In `feed`, every Pass verdict then calls `keyFrameInEarly`. That function does nothing until `early_` has content and a PMT has been read. Once both hold, it scans the stored packets for the first key frame. If it finds one, the gate opens. The output is the tables, then the stored packets from that key frame on, then the rest of `pending_`. If it finds none, it clears `early_` so those packets are not looked at again.

The tests should cover two cases. First: the PAT, a non-key picture, a key picture and sound, then the PMT, then another picture. The output should be the PAT and PMT, then everything from the key picture on. Second: no key frame before the PMT, so the early packets disappear and only the tables come out. The header comment should describe the new behaviour too.